Data sets can carry a channel scaling, for example a transformer ratio, so a reading can be shown as a primary voltage. Today the display, the summary and the events command all ignore it. Event limits are judged against the raw logger values, not the scaled ones the user sees. The views and the command should apply the data set's scaling. The measurement library should keep storing the logger's own values whatever the window's scaling.

The series builders StoreRmsSeries, RealTimeRmsSeries and TrRecordSeries, and on top of them TransientEvents, StoreEvents and RealTimeEvents, are all being made to take a ChannelScaling. That means every caller has to say which scaling it wants. The display, summary and events command will pass doc.scaling, so their events come from the scaled values. In this file, SeriesOf feeds the library from a CDTDoc. FindEvents rebuilds transient records from the database. Both must stay in logger units, because the library is a store of the measured data and should not depend on the current window. I'll pass a default-constructed ChannelScaling{} in both places. I'll add a comment in SeriesOf, since a reader might otherwise expect doc.scaling there.

I'm making the argument explicit rather than giving it a default. A default would let a view silently skip the scaling. Another file's events path that rebuilds records from the database probably needs ChannelScaling{} for the same reason. EventScanner must also notice a change of factor and restart, which is why its shape now records factors. Tests should pin down two things. Events found with a transformer ratio must match limits on the primary voltage. Library imports must stay unscaled even when the document has a scaling.